The starting-values test file does not match the project's formatting style. One include sits out of alphabetical order, and one trailing comment in the kept-cells check is misaligned with the comment on the line above. Tidy both so the file is consistently formatted and formatter checks stay quiet. Behaviour must not change.

The test source includes functions/function_catalogue.h ahead of engine/recalculation_support.h. That breaks the alphabetical order the other project includes follow, so a formatter would probably reorder it. Inside CellsNeedingTheHostKeepTheirValueOfEveryKind, the comment "all but B8" after the keptCells check starts at a different column from the comment after the formulaCells check just above. The two consecutive trailing comments should line up. I am touching this file while the range-link work moves elsewhere, so it is a good moment to fix both.

The fix is purely cosmetic. I move the include into its sorted place and pad the comment so both line up. Swapping the include order is harmless here because each header should stand on its own, though I'll confirm the test still builds. No assertions, expected counts or test names change, so the existing expectations of 12 formula cells and 11 kept cells remain what the test pins down.